The day check reads the day's time model and then the person's frames of the day. It also writes its own reports: the error message when the time-model cursor cannot be opened, and protocol line 7004 when no time model is found. Other callers, such as a marker or correction pass, need those same reads without the reports, and they need to know which of the three cases happened. The day check itself must keep behaving and reporting exactly as it does today.

Today PA_TagPruefen saves the person number and day, because the read overwrites pd, and opens the time-model cursor with Ztg_PnrTag_Open. If the open fails, it reports through Msg_Fehler and returns 0, leaving pd unchanged. Otherwise it reads one row and, if the read succeeds, applies it through Nzm_Zeitmodell. If the read fails, it writes protocol line 7004 and sets the result to 0. It then closes the cursor and lays the person's frames over pd, filling fields such as AzvNov and AzvNob. The reads and the reports sit in one function, so another caller cannot get the reads alone.

I split the function. The new Mlt_TimeModelRead does only the reads and returns a DbStatus. It returns kDbOk when a time model was read. It returns kDbNoData when there is no row or the row cannot be read, and the frames are still applied in that case. When the open fails it returns a negative status and leaves pd untouched. If the open reports a non-OK status that is not negative, I return kDbOther, so that every open failure stays negative and callers can test it with status < 0. PA_TagPruefen becomes a thin wrapper that maps these statuses to the same message, the same protocol line and the same 0 or 1 result as before. An extra boolean out-parameter would also work, but a single status keeps the three cases distinct.

One edge case needs care. Protocol line 7004 used to be written with the saved copies of person and day. After the read, pd->ZtgPnr and pd->ZtgVon could hold other values, so whether the wrapper may take them from pd still needs checking against what Nzm_Zeitmodell and the frame step write. The header needs a declaration for the new function. Tests should cover all three cases: a failed open (status negative, pd unchanged, message written), a missing row (kDbNoData, frames applied, line 7004 written), and a normal read (kDbOk, result 1).